Several Python extension types each wrap one C++ value: the Opinion depth change, the Kalshi book message and the secp256k1 signer. Each repeats the same hand-written boilerplate. There is a struct holding PyObject_HEAD and the value, a reinterpret_cast accessor, a dealloc that runs the destructor and frees the instance, and a factory that allocates and placement-constructs the value. Copying this by hand invites mistakes such as a missed destructor or a forgotten null check. Wrapping a C++ value should be written once and shared by every such type, with behaviour unchanged.

Today the Opinion depth change file defines OpinionDepthChangeObject with a DepthChange member. change_of casts to reach that member. dealloc calls ~DepthChange and then free_instance. new_change fetches the class, returns an empty Ref if the type is null, calls allocate_instance, returns empty if that fails, placement-news the moved value and steals the reference. The Kalshi message and signer files do the same things under other names. The cause is simply that nothing generic exists, so each type repeats the layout, the lifetime handling and the cast.

I'll add a runtime/cpp_object.h header with a CppObject<T> template. It provides value_of, a static dealloc that can go straight into the Py_tp_dealloc slot, and create, which takes the class object and the value and returns a Ref. Each type then becomes a using-alias. A free function wrapping allocation, with a separate destroy helper, would still leave a struct and a cast in every file. Templating on T puts layout, construction and destruction in one place.

create has to keep the existing failure paths. A null class or a failed allocation must give an empty Ref with the Python error left as it is, and must never construct T into unallocated memory. The signer's tp_new returns a raw PyObject*, so it calls create(...).release(). Its destructor wipes the key, so dealloc must still run ~T before freeing the memory, and I keep that comment at the alias. Tests should cover creating each type, reading its properties and letting it be collected. For the signer they should check that construction from a bad hex key still raises ValueError.